Assigning addresses from a plan goes wrong for ONVIF cameras. The dialog logs into them with the user and password typed for the other camera families. The main window's Apply instead asks for a separate ONVIF login. In a plan, ONVIF rows should get that same single prompt, asked once for all of them. Cancelling it should send nothing, and a login that would be refused should stop the run before anything is changed. A plan imported from a file also loses each camera's endpoint. As a result, cameras that share a family and MAC can be paired with the wrong plan row.

Right now `applyPlan` builds one `loginFor` lambda from `edtUser` and `edtPassword`. If no password is typed and the family's `loginRule` asks for it, the lambda falls back to `settings::FamilyDefaultPassword`. Every row goes through it, ONVIF rows included. Before anything is sent, each row is run through `checkChange` and then `checkLogin` with that typed login, and any refusal stops the whole run. For ONVIF this is the wrong login. Those cameras have credentials of their own, and no family default password is known for them. The finder window already handles this in its Apply by prompting with an empty password and "admin" as the user.

The prompt lives as `askOnvifLogin` in an anonymous namespace in the finder window's file, so this dialog can't call it. Rather than copy it, I'll move it into the shared user-dialogs code and include `ui/common/UserDialogs.h` here. That way both places ask the same question the same way. The finder file then loses its local copy, and its own call probably needs a look to make sure it resolves to the shared version.

In `applyPlan` I'll rename the existing lambda to `typedLoginFor` and keep what it does for non-ONVIF families. The per-row pass still calls `checkChange` on every row, ONVIF rows too. It skips `checkLogin` for ONVIF rows, because their login isn't known yet. It also makes no sense to prompt before the plan is known to pass the per-row checks. Only after the refusals list comes back empty do I ask, and only if some row is `FamilyOnvif`. I ask once for all of them, not once per camera, to match how the window's Apply behaves. If the user cancels, I return before a `Commissioner` is created, so nothing is sent. If `checkLogin` refuses the answered login, I show it under `ct::PlanRefused` with the ONVIF family name and stop there as well. Then a combined `loginFor` hands out the ONVIF answer for ONVIF rows and the typed login for everything else, and it goes into `CommissionOptions::login` as before.

The second problem is in `importPlan`. It rebuilds `m_cameras` from the read rows but never carries `r.endpoint`, so the cameras an imported plan names have no endpoint. `showPlan` then marks a camera as placed when only family and MAC match a row. With ONVIF, one MAC can show up behind more than one endpoint, so a camera can be ticked off against a row that is really for a different endpoint. I'll pass the endpoint through on import and add an endpoint comparison to the placement match. I should check that `endpoint` on the camera entry and on `PlanRow` compare the same way, and that empty endpoints on non-ONVIF families still match each other.

There are a few edge cases. A plan with no ONVIF rows must never show the prompt. If only the ONVIF rows fail `checkChange`, the refusal comes before any prompt. The typed password's fallback to the family default is unchanged for the other families.

Tests should pin down several things: a mixed plan prompts exactly once, and the ONVIF rows get the answered login while the others get the typed one; cancelling creates no run; a refused ONVIF login reports `PlanRefused` and sends nothing; a plan without ONVIF never prompts; an imported plan keeps each row's endpoint; and two cameras with the same MAC but different endpoints are each placed against their own row.